The thread tests cover several callers at once and the cost of a map call on a warm pool and on one that has gone to sleep. Nothing checks that an idle pool actually stops using the CPU. A regression where workers keep spinning after a burst of maps would burn a whole core per worker and still pass every test. I want a check that a pool left idle for a while costs the process next to no CPU time, whatever the pool size.

Today the test file exercises private pools, workers calling into another pool, and call overhead. None of this looks at what the workers do once they run out of work. The design is that an idle worker spins for a bounded time and then sleeps. A sleep path that never engages would show up only as wasted CPU, never as a wrong result. So I want a measurement, not a behavioural assertion. I'll warm the pool with a burst of maps: 200 rounds of indexed_map over 4096 elements using the existing mix helper. Then I'll wait 100 ms so the spin phase has clearly ended, and read process CPU time across a one-second sleep of the main thread.

I'll read CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. It is process-wide, so it sums every worker. A per-thread clock would miss the workers, and wall-clock timing says nothing about CPU use. A single worker that never sleeps would add about the whole second of CPU, so the bound sits well between the two: CPU below 0.2 of the measured wall time. Using the measured wall time rather than a fixed second keeps the check fair if the sleep overshoots. I'll print the pool size and the figures so a failure is easy to read. The new test goes in as its own group at the end of main, and the rest of main stays as it is.